Camera frames cannot go into episode recordings today. A session with a recording directory builds a camera uplink only when a media plane is wired, or when a control plane is wired and the camera declares stills. Without either, publish_frame drops the frames, so a local-only recording session has no camera data at all. Frames published to a recording session should be recordable into the episode files whether or not any plane is connected. When no plane carries frames, the session should not run an idle uplink thread until a camera actually starts recording.

In SessionBuilder::build, each camera gets a CameraUplink only when `media_ != nullptr || (transport_ && stills)`. Otherwise CameraInfo::uplink stays null and publish_frame returns early. build_camera_uplink takes only `media_wired` and reads `still_fps` straight from the description. The uplink list is handed to spawn_media_uplink whenever it is non-empty, and that thread only pumps media frames and stills. Because the uplink is gated on a plane being wired, a session with `recording_dir_` set but no media or control plane simply has no path for pixels into the episode.

When `recording_dir_` is set and the robot has cameras, I will build one shared FrameRecording from each camera's name and frame_id (empty when the description has none). I will give each camera a CameraRecorder from it. A camera now gets an uplink if it is carried by a plane or if it has a recorder. build_camera_uplink grows a `stills_wired` flag (media or transport present) so that a recorder-only uplink does not start sampling stills no plane will take, and it passes the recorder through. The FrameRecording also goes to the core parts and to MediaUplinkParts so the reducer and the uplink can share it. The uplink loop gains a pump_record step that JPEG-encodes taken frames.

I could spawn the uplink thread unconditionally, but for a session with no planes it would spin with nothing to do until someone records. So I track `uplink_busy`, which is true if any camera is carried by a plane. When it is false, I park the parts in `core->dormant_uplink`, and Session::record_camera wakes it with wake_uplink when settings ask for a positive fps. That brings in a race with shutdown. To handle it, shutdown sets `stopping` first, and wake_uplink checks it under `threads_mu` and returns ShuttingDown rather than starting a thread that shutdown would never join. publish_frame also has to stop treating "has an uplink" as "takes frames", because a recorder-only uplink that is not recording should not validate and enqueue every frame. That is what takes_frames is for.

Tests should pin these cases down. With only a recording dir and no planes, a published frame ends up in the episode after record_camera. No uplink thread runs before record_camera is called. A camera with still_fps but no transport takes no stills. record_camera returns NoRecordingDir for a camera without a recorder. Calling it after shutdown returns ShuttingDown and leaks no thread. Sessions with a media plane still start the uplink eagerly, as before.